When the front camera's file of a recording pair cannot be played, the whole pair fails today. That happens when the player refuses the file, fails on its own thread, or the engine halts before it knows a length. Both players close and the window shows the "cannot play" notice, even though the rear camera's recording is often intact. Instead, the rear recording should play alone, just as it does when no front file exists. The window should also say which front file is broken. Only if the rear cannot play either should the pair fail.

At the moment `Open` halts, works out the front path and its listed partner, and calls `beforeOpening` with the front path. It then opens the front player and, only if that succeeds, opens the rear one muted. A front that opens leads to `Start`. A refusal leads to `Fail`, which closes both players and emits `failed`. A failure that arrives later, from the player's thread or from the engine stopping before it knew a length, also ends in `Fail`. The window starts playback itself, and only when `Open` returns true. So a broken front file always takes its intact rear partner down with it.

I want `Fail` to try the rear first whenever the pair is `PAIR_BOTH`. The rear should play in the front player as `PAIR_REAR_ONLY`, the same way it plays when the front file is missing, so none of that path has to be rebuilt. To retry from inside `Fail`, which can run long after `Open` has returned, I need to keep the chosen front and rear paths and the last `beforeOpening` callback as members. The hand-over part of `Open` becomes its own step, `HandOver`, working on those members. The replacement can then point the front path at the rear file, record the broken front path, switch the state to rear-only, and hand over again. Halting once more first drops whatever the broken front still had on its way. `Open` then simply returns `HandOver() || Fail()`, which is true when the rear took over.

Because the start can now happen outside `Open`'s return, the window cannot rely on that return value to start playback. `Start` should emit a `started` signal, and the window starts playback on it. A second signal, `frontCannotPlay`, carries the broken path. It is emitted before the players get the rear file, so the window can place the views and show a notice naming the file on the idle small view. `failed` and the notice paths in the window must hide that notice. `beforeOpening` runs again with the rear path, which probably means telemetry gets read from the rear file; that is intended. The recording list should still mark both rows as the playing pair, so I expose `BrokenFront`. `Open` clears it along with the rest.

One case I will keep as it is. A front file that has already been playing and then reports `ReadFailed` means the card can no longer give the recording. That does not call for switching cameras mid-playback, so that connection goes straight to a plain close-and-fail, which `Fail` keeps using.

There are a few edge cases. A front file with no partner is not `PAIR_BOTH`, so it fails exactly as before. If the rear that replaces the front also fails, the state is already `PAIR_REAR_ONLY`, so `Fail` closes both and emits `failed` rather than looping. A rear file requested on its own with no front never had a broken front, so nothing changes for it. A later `Open` must not inherit a stale broken path or callback, which is why it resets them up front.

The tests should pin several things down. A lone front file that is refused still returns false, leaves both players in `NoMedia`, stops the position timer, and ignores a later end. A refused front that has a partner returns true, emits `frontCannotPlay` with the front path and `started`, and plays the rear file in the front player. The same should hold when the front fails late on the player's thread. A rear that also fails must end closed for good, with `failed` emitted and no `ended`.